An itemChanged handler on a data window answers with a bare integer: 0 stores the value, 1 refuses it, and 2 means the handler wrote the row itself. Across many client windows these numbers show up with no meaning attached. That makes handlers hard to read and easy to get wrong, and the engine's own checks compare against the same literals. The answers should have readable names that handlers and the engine share, while the event keeps answering an int. Separately, the data window should use the view painter from its new place in the paint area.

Today acceptText calls itemChanged(row, name, data), or falls back to 0 when there is no handler. It then tests answer == 1 to put focus back in the editor and return -1, and answer == 0 together with row <= store_->rowCount() to store the value with setItem. Every other answer gets only the comment saying 2 means the handler wrote what it wanted. The header's protocol comment describes the same three numbers. Handlers in windows such as w_set_store_limit, w_edit_pwsd and w_prd_mtrl_cmpt return 0 and 2 as literals. Nothing ties those literals to the engine's checks.

I'll add a small itemchanged namespace in the data window header. It holds an unscoped enum Answer with an int underlying type: Accept = 0, Reject = 1, SetByHandler = 2. I'm not using an enum class because handlers are std::function-style callbacks that return int. An unscoped enum converts implicitly, so the callback signature and every existing handler keep working without casts, and handlers can still return `ui::itemchanged::SetByHandler` by name. The values must stay exactly 0, 1 and 2 so that any handler not converted yet keeps its meaning. Any answer other than Accept or Reject still falls through to "show what the store holds", the same as before. I'll update acceptText's comparisons, the fallback, and the protocol comment, then switch the client handlers over.

In the same pass, the view painter now lives in a paint namespace under its own directory. So the include changes, screenPainter returns paint::ViewPainter, and the .cpp uses paint::ViewPainter and paint::lineBox. A test should check that Accept stores the value, Reject leaves the store alone and keeps focus, and SetByHandler shows the handler's write without storing the typed text.